The "Baseline Details" dialog lets me pick a baseline from its list, but typing into the list's edit field does nothing useful. The table and description stay on the old baseline, or the text gets completed or kept as something the list never offered. I want typing to act like picking. A name that matches a baseline, in any letter case, shows that baseline. Any other text shows none: the table is empty, and the next opening of the dialog also shows none. My typed text should stay exactly as I typed it and never become a new list entry.

Right now only the combo box's activated signal reaches ComboBox1Change, which fills the grid through FillGrid and records ChosenIndex for the caller. When the user types into the editable list, no baseline is chosen. Qt's default completer also changes what is typed. The caller keeps a value between 0 and 2 for the whole run, so there is no way to say "the text named nothing". I'll document -1 for that case in the header.

I'll hook the line edit's textEdited rather than editTextChanged or currentTextChanged. Those also fire when my own code sets the index, and that would loop. textEdited fires only on real typing. The handler looks up the text with findText and Qt::MatchFixedString, which matches the letter-case-blind look-up the list already uses, and sets the current index with the box's signals blocked. Setting the index rewrites the edit text to the item's name or to nothing. So I put back the typed text and the cursor position when they differ, and then call ComboBox1Change once so the grid, the description and ChosenIndex follow the same path a pick takes. Turning off the completer keeps "b" from turning into "B" under the user's fingers.

Edge cases: text that names nothing gives index -1. The grid should then show one empty row. The description field keeps the last baseline's text while the dialog stays open, and the copy button still writes that baseline's title over the empty table. The recorded choice becomes -1, so a reopened form shows no baseline and an empty description. Pressing Return must not add the typed text as an item. I still need to check that the list's insert policy stops this, because removing the completer does not. I also need to confirm that ComboBox1Change already handles -1 the way the earlier test's "slot emptied" case suggests.

The test should type "b" and expect index 1, the text still lowercase, three grid rows and "second" in the description. Then it types "x" and expects index -1, a single empty row, the description unchanged and chosen at -1. After Return, the count should still be 2. The clipboard should start with the title "B", then "second", then the header. Finally it should reopen the form and expect nothing chosen.